While an export is in its first recorded second, the progress dialog shows 0 as the time left, because no whole second has been read yet to judge the pace from. Users see a misleading "0" just as a long export begins. The dialog should give a sensible time-left estimate from the very start, not only once the first second is done.

Today ShowProgress estimates the time left as elapsed / done × remaining. It uses the pace per recorded second and multiplies it by the seconds still to read (endPosition + 1 − position, floored at 0). When done is 0 it simply reports 0, so every export opens with a time left of zero until the first second has passed. The better evidence in that window is the frames already composed. ReadLoop knows its iteration count, so I will pass that into ShowProgress. While done is 0, the time per recorded second becomes elapsed / iterations × engine.FrameRate(). Once done is positive, the existing elapsed / done path is kept unchanged. I don't want to fake a pace or hide the number instead, because the frames give a real measure. The class declaration needs the extra parameter too.

There are edge cases. On the first call the iteration count may be 0, and FrameRate could report 0 for an odd source, so I clamp both with std::max(…, 1) to avoid a division by zero or a zero estimate. I am probably relying on position counting in seconds, as the existing comment implies. A test should check that the time left is non-zero and plausible within the first second, and that it behaves as before afterwards.